The image loader is gaining PNG, WebP, HEIF/AVIF and TIFF support. Those decoders want the whole file as one block of memory, but the buffered byte reader can only hand out bytes piece by piece, and it treats reaching the end of the file as a premature-end error. I need a way to pull every remaining byte of a file into one caller-owned buffer, deciphered when the file is sealed. It should stop cleanly at end of file, respect a size limit, and still report an empty file, a refused sealed header, an oversized file or a failed allocation as errors.

Today every refill goes through SourceFill. It refuses a sealed file whose first fill was rejected (kLoadSealRejected), freads up to kSourceBufferSize into reader.buffer, and raises kLoadPrematureEnd whenever fread returns zero. That fits the existing GIF, BMP, Targa and FITS readers, which know how many bytes they expect, so running dry really is an error for them. A whole-file read is different: running dry is the normal way to finish. Calling SourceFill in a loop would raise an error on every successful read.

So I am splitting the body of SourceFill into an internal FillBuffer that takes an end_is_error flag. SourceFill passes true and keeps its current behaviour. The new reader passes false. I could copy the fread-and-decipher logic into a second function, but then the sealed-file handling would live in two places. I also could not simply leave out the premature-end error, because a file with nothing in it at all must still fail. If fread returns zero while reader.first_fill is still kFirstFillPending, FillBuffer raises kLoadPrematureEnd even when end_is_error is false. FillBuffer goes in the anonymous namespace, with a forward declaration ahead of SourceFill.

SourceReadToEnd starts by draining whatever reader.count already holds. The format sniffing may have buffered some bytes, and they belong to the result. After that it refills until FillBuffer returns false. The output block starts at 64 KiB, doubles until it fits, and is clamped to cap. Before it grows, the function checks whether used plus take would pass cap. If so, it frees the block and raises kLoadNoPixelMemory. A realloc failure does the same. The clamp cannot shrink the block below what is needed, because by then used plus take is known to be within cap.

When the loop ends, the function has to tell a clean end from one where FillBuffer raised an error and returned. I test context->common.err->num_warnings, which is probably bumped by the error_exit path that ReaderRaiseError calls. That needs a look to confirm a raised error really always lands there. If no bytes were collected, or a warning was counted, the block is freed and the function returns false with data null and size zero. Otherwise the caller owns the malloc'd block. The header comment must say this, along with the list of failure cases.

Tests should pin down these cases:
- An empty file fails with kLoadPrematureEnd.
- A file just under cap reads fully, and one just over fails with kLoadNoPixelMemory and leaks nothing.
- Bytes already buffered before the call are included.
- A sealed file comes back deciphered, and a refused seal gives kLoadSealRejected.
- SourceFill still raises premature end when it hits end of file.